The working copy that the tool makes in the temp directory is reopened by name only. If something else replaces that name between creating the file and opening it as a scratch database (a different file, a symbolic link, a FIFO), the installer opens whatever is there now, and a FIFO with no writer can block forever. Opening the scratch copy should confirm that it is still the same file the process created. If it is not, the open should fail with ERROR_OPEN_FAILED and hang on nothing. The system back end should keep opening the path with MSIDBOPEN_TRANSACT.

Today OpenScratchDatabase takes a bare LPCWSTR. In the engine back end it encodes that path and calls engine::Database::Open with kTransact and Durability::kScratch. The POSIX OpenFile it relies on calls open() with no O_NONBLOCK and only checks S_ISREG after the call returns, so a FIFO with no writer would block in open() first. Nothing ties the name back to the file that CreateUniqueTempFile made, because that function returns only a path and throws the creation away.

The remedy is to pass OpenScratchDatabase the created file itself, not its name. I give CreateUniqueTempFile a result that keeps the path together with the descriptor it created (a movable TempFile). A new platform::OpenTempFile fstat()s that descriptor and reopens the path with O_RDWR | O_NOFOLLOW. It refuses the result unless the device and inode match. I move the body of OpenFile into a shared OpenRegular helper. The helper opens with O_NONBLOCK, rejects anything that is not a regular file, and clears O_NONBLOCK again once the checks pass. I do not just stat the path before opening, because that leaves a gap between the check and the open. On Windows GetTempFileNameW closes its file, so the TempFile there holds descriptor -1 and OpenTempFile opens by path. CopyFileOver takes the TempFile. The tool passes working_copy.file(). engine::Database::Open probably needs an overload that takes an open file plus a name to use in messages, and I still need to check that.

Tests should pin down the following. The created file's inode matches the descriptor it holds, and its mode is 0600. A missing directory fails with ENOENT, a file used as a directory fails with ENOTDIR, and an over-long name fails with ENAMETOOLONG. A copy whose name has been swapped, or now leads to a symlink or FIFO, is refused with ERROR_OPEN_FAILED and does not block.